When a page has very few columns, such as one column and one line, the characters are drawn as wide as the paper. Each cached glyph tile then becomes an image of hundreds of megabytes. Some fonts also report metrics many times their size, which inflates the tiles further. Character size should stop growing at a bound that no normal typewriter page on any screen reaches, so memory stays reasonable.

Kontext_setzen derives the pixel size from the sheet geometry. It takes Schriftgroesse scaled by 96/72 and the device pixel ratio, rounded, with no upper limit. The cell size comes from the widest maxWidth and tallest height over the attribute fonts, and rand_ and wirk_breite_ are built from that cell. A page of one column on a wide panel therefore asks for enormous glyphs, and every tile grows with it. I'll clamp the pixel size to a new public constant in the header, Schriftpixel_max = 256. The header comment says a page of 50 columns on a screen 7 680 pixels wide stays below it, so normal pages are unaffected. Clamping the pixel size alone is not enough. Some fonts report a line height of around 32 em, so I'll also limit breite and hoehe to four times pixelgroesse_, using max(1, …) to guard against a zero size. rand_ then follows from the clamped height.

The comparison against the cached pixelgroesse_ now uses the clamped value, so the early return still works. A test should build a 1×1 page whose computed Schriftgroesse is more than twice the bound. It should check that Schrift(0).pixelSize() equals the bound and that the drawn ink of an 'M' spans fewer rows than the bound.